The buffered `ReadFile::read` loop is written out twice, once in each platform backend. The copies already differ in small ways: the POSIX one retries interrupted reads and the Windows one doesn't. The byte-copying logic should live in one shared place, so that a fix to it cannot land in one backend and be missed in the other.

Right now each backend's `ReadFile::read` loops until `n` bytes are copied. When `taken_` equals `buffered_` it refills `buffer_` with up to `kBufferSize` bytes. On a read of zero or less it stops. Otherwise it memcpy's the smaller of what's left and what's buffered. Only the refill step depends on the OS: POSIX calls `::read` and retries on EINTR, while Windows calls `_read`. Everything else is the same code written twice. Putting the loop behind a template or macro would hide the simple shape, so I'll split off a small per-backend `fill()` that returns false on EOF or error and otherwise resets `buffered_` and `taken_`. The loop then gets one copy in the shared backend source.

The header probably needs `fill()` declared as a private member, and the common source needs <cstring> for memcpy, which I still need to check. Tests should pin down a few cases. A short read at EOF returns a partial count. A request larger than `kBufferSize` spans refills. A read after EOF returns 0. A zero-length read copies nothing and doesn't try to refill.